Printing a long report gives no feedback and cannot be stopped. A telephone list for a congregation with hundreds of publishers runs to many pages, and while it renders the user has no sign of progress and no way to back out short of killing the program. When a print job spans several pages, the user should see a progress window with a Cancel button. Pressing Cancel should stop the job after the page being drawn, leaving the pages already done. This matters most on slow printers and large congregations.

Today the rendering path draws every page of a print job in one pass. A parent widget is probably not passed in, and the page loop probably never checks for a user request to stop. Without a window to show progress or catch a Cancel click, a job of several hundred records just blocks the GUI until the last page is done. The page count is already known up front through PrintedPageCount, so the loop can report real progress against a known total.

I plan to let RenderPages take a parent widget and open a QProgressDialog under it, with its range set to the page count. Each page updates the dialog and processes events, and the loop checks wasCanceled before it starts the next page. RenderPages should return the number of pages it actually drew, so the caller can tell a cancelled job from a finished one. I prefer the stock QProgressDialog over a custom dialog or a worker thread. QPainter work on a QPdfWriter or printer is simplest on the GUI thread, and the stock dialog already gives a Cancel button and cancel state. The other callers of RenderPages, and whatever call site the print command uses, still need a look so they pass a parent and handle a short return. One edge case is the dialog's minimum duration. If a short job never shows the dialog, a test that looks for it could miss it. I will check that the dialog exists as a child of the parent as soon as rendering begins.

The test should build 300 publishers and confirm the telephone-congregation report spans at least 4 pages. It then schedules a zero-delay timer that finds the progress dialog under the parent, checks that the dialog has a push button, and calls cancel. The test should expect that the button was there, that at least one page was drawn, and that fewer pages were drawn than the full count.